When a script fails, the error location is worked out by finding the statement the failing frame is running and mapping it back to a token and line in the program. Today that statement is looked up twice for the same frame, once for the token index and once for the line check. It should be found once and used for both, so the reported location stays the same but rests on one answer.

Right now `NoteFailure` calls `ProgramTokenOf(frame)`, which calls `StatementOf(frame)` internally to get the offset within the frame's text. It then calls `StatementOf(frame)` again to get the statement it uses afterwards. The index and the statement are meant to describe the same thing but come from two separate lookups. That is redundant work, probably not cheap, and it leaves the two free to drift apart. I'll have `ProgramTokenOf` take the `RunningStatement` as a parameter. `NoteFailure` then looks up the statement once, returns early if there is none, and passes it in. For the parent chain, `ProgramTokenOf` still needs each parent's own statement, so it looks that up with `StatementOf(*frame.parent)` and recurses with it. A parent without one yields -1, as before. I considered caching the statement on the frame instead, but passing it explicitly keeps the dependency visible and changes nothing else.

The behaviour should not change. A frame with a negative `start` still gives -1. A missing statement still aborts the note, now checked before any token work is done. The offset is still tokenized within the frame's text and added to the parent's program token. Tests should cover three cases: a failure in a nested block reports the same line it did before, a failure with no determinable statement reports no line, and a parent frame whose statement cannot be found also suppresses the line.